The fake ride window used in tests only remembers the progress window of the most recent start. When the code under test opens progress more than once, whatever the earlier windows received is lost. Tests also cannot see, in a single sequence, when each window was opened with its title, what it was sent, and when it closed. I want the fake to keep one ordered record of every call any of its progress windows receives, across all starts and including opening and closing. Then tests can check the whole progress conversation, not just the last piece of it.

Right now `FakeRideWindow::OpenProgress` logs "progress <title>" in `calls`. It then replaces the `progress` member with a fresh `RecordingProgress` and hands back a `SharedProgress` wrapper that forwards every call to it. When the wrapper is destroyed it appends "Close" to that recorder's `calls`. Because the member is overwritten on each open, a second start discards the first window's record. The title passed to `OpenProgress` also never reaches the recorder, because only the fake's own `calls` gets it. A test therefore cannot assert the order of progress activity across several starts.

I want one shared vector of strings, `progressCalls`, created up front on the fake and never replaced. Each window the fake opens appends to it in a fixed text format: "title", "text", "range", "position", "step", "update" and "close". Opening writes "title <text>" first, so every window's run is delimited from open to close. I could keep a vector of `RecordingProgress` instances instead, but one flat list keeps the interleaving visible and makes assertions a single comparison. It also drops the fake's dependency on the baselib testing recorder. The header comment should list the formats so test writers know what to expect.

There are a few consequences. `IsCancelled` no longer forwards anywhere and always returns false. If any test cancelled through the old recorder, it needs a look and another way to cancel. The header stops including the recorder header, so this file must include `baselib/progress.h` itself for `VProgressInterface`, which it probably got indirectly before. The close marker changes from "Close" to lowercase "close". Any test that reads `progress` or expects "Close" has to move over to `progressCalls`. An explicit `SetTitle` call and the opening title produce the same "title ..." form, which is fine, since the position in the list tells them apart.

Tests should pin down a few things. Two consecutive starts should leave both windows' calls in order, each opened by its title and ended by "close". Numbers should be formatted plainly, for example "range 0 10". The "close" entry should appear even after the window's pointer is gone.